The kCallerSettings table of MXCSR caller settings packs several entries onto each line and does not match the formatting the rest of the code now follows. Lay it out consistently so the formatter check passes and each setting is easy to read and review. No behaviour should change.

The kCallerSettings array holds pairs of an MXCSR value and a name, such as 0x1f80 "default" and 0x5fff "round up, DAZ, all flags". Right now up to three pairs share a line, wrapped by hand. The other files are being brought to the same column limit and clang-format style, with long loops, shift functor structs and assertion messages broken across lines. This table is one more spot that does not match what the formatter produces. The formatter's layout for a braced list that does not fit on one line is one entry per line, aligned under the opening brace. I'll accept that rather than keep a hand-packed grid that the next formatting run would undo.

This is formatting only. All ten entries stay in the same order with the same values and names, so every test that iterates over kCallerSettings behaves as before. No new test is needed. The check is that the formatter leaves the file unchanged and that the existing tests still build and pass.